The SigV4 signing tests refer to the shared test vectors and helpers through a bare `testing::` qualifier. That name can also mean the test framework's own namespace, so the lookup is fragile and can stop compiling as headers change. The tests should name the project's test helpers unambiguously, with no change to what they check.

Today the test file pulls `kEmptyHash`, the `SigV4Vector` type, the access key, secret, amz date, scope and time constants, `publishedSigV4Vectors()` and `vectorHeaders()` from `testing::`. The intended target is the project's own `varnoke::testing` helpers. Gtest, which this file probably uses, also defines a top-level `testing` namespace. If the file brings `varnoke` names into scope with a using-directive, `testing::` probably becomes ambiguous as soon as both namespaces are visible. Neighbouring work is adding headers that pull in more of the project, which makes this more likely. I still need to check exactly how the file reaches `varnoke` to confirm that is the cause.

The fix I prefer is to fully qualify every one of these references as `varnoke::testing::`. A leading `::testing` would be wrong because that names gtest. Adding or removing a using-directive would move the ambiguity somewhere else instead of removing it. The aliases `Vector`, `kAccessKey` and the others keep their names, so the test bodies stay as they are. No behaviour changes, so no new test is needed. The check is that the file compiles and the existing published-vector tests still pass unchanged.